Right now `printable` escapes C0 controls and DEL. It still passes through the UTF-8 form of the C1 controls, U+0080..U+009F, and U+009B is a one-character CSI that a terminal may act on. Log lines and client lines in the monitor should show these as \xNN, like other controls. Every other multi-byte character should stay as it is.

Today `printable` walks the text one byte at a time. It replaces bytes below 0x20 (except tab) and 0x7F with \xNN and copies everything else, so 0xC2 followed by 0x80..0x9F goes out unchanged. A terminal that decodes UTF-8 sees a C1 control there. For 0x9B that means a CSI, so something like "\xc2\x9b2J" could act on the screen even though the plain ESC form is already escaped. Escaping every byte at 0x80 or above would also be simple, but it would mangle é, non-breaking space and every other legitimate character. So I only check the two-byte pattern.

The loop needs to see the next byte. I'll switch to an index, read the next byte as 0 at the end of the text, and escape both bytes of the pair before skipping past them. A lone 0xC2 at the end, or one followed by 0xA0 or higher, is copied as before. I'll pull the hex formatting into a small lambda so both branches share it.

Tests should pin down that x\xC2\x9B2J becomes x\\xC2\\x9B2J. They should also show that \xC2\xA0 and \xC3\xA9 are left alone. The fuzzer should also require that no escaped output still holds a raw C2 80..9F pair.